On displays scaled above 1, the two-pin jumper control still looks wrong. Its picture is drawn at logical resolution and then put on the screen, so it comes out blocky, looking like a picture of doubled pixels at scale 2. At fractional scales such as 1.5 or 1.75, its size in pixels need not match the screen pixels the control covers, and that depends on where the control sits. I want the jumper drawn sharp at the screen's resolution, covering its screen pixels exactly in every orientation and position. Separately, screen readers should be told which jumpers in a radio panel belong together.

Today `DrawLying` sizes `FDrawBitmap` to the jumper's logical width and height, swapped when it stands, and draws through that bitmap's own canvas. Because that canvas is reused, it saves and restores pen and brush. `Paint` then copies `FViewBitmap` onto the control's canvas with `BitBlt` over `Width()` by `Height()`, all in logical units. At any scale above 1 the picture therefore holds only logical pixels, and the screen gets an enlarged copy instead of a drawing made at its own resolution.

The fix is to draw at the surface's scale. I take `Canvas().Scale()` and make a fresh `TCanvas` on `FDrawBitmap` at that scale, so the ellipses and frames are rasterised in screen pixels. The difficulty is the pixel count. At a non-whole scale, the number of screen pixels a logical span covers depends on where it starts, and the mapping repeats every four logical pixels. I compute the jumper's phase from `Canvas().Origin()`, taking it modulo 4 and keeping the result non-negative for negative origins. The phase is 0 at whole scales. The drawing is made at that phase, and the X and Y phases are swapped when the jumper stands, because the lying drawing is turned afterwards.

The surface rectangle is `scale.Edges(Bounds(at, w, h))`. I size the bitmap to its right and bottom edges, draw, and then shift the rows up and left so the picture starts at the corner. Copying forward inside the same bitmap is fine, because the destination always lies before the source. Finally I shrink the bitmap to the area's width and height. I could instead draw at phase zero and accept the size difference, but then the view would not match the device rectangle and would clip or leave gaps. The local canvas is discarded, so the pen and brush restore goes away. `Paint` needs a call that copies pixels one to one at the device position, clipped to the paint rectangle. `BitBlt` with logical sizes will not do that, so `Canvas().DrawPixels` fits. `TurnDrawing` still needs a look to confirm it works from the bitmap's own pixel sizes rather than from `Width()` and `Height()`.

I also add `AccessGroup`, which returns the radio panel's `Jumpers()` when the parent is a `TRadioPanel` and nothing otherwise. A test should use several scales, including 1.5, 1.75 and 2, with jumpers at each orientation offset by one logical pixel at a time. For each jumper it should check that the view's size equals its device rectangle and that the composited screen there equals the view. At scale 2 it should check that the rows do not come in identical pairs.